While the user types into the five grid fields, the window keeps working out whether the texts make a grid: the Run button's description and the account of what the file loses are both derived from them. Today an invalid text, which is the usual state mid-typing, only shows up as a thrown error that callers must catch and throw away. I want these live checks to ask "is this valid?" and get a plain answer, with no exception machinery. Run must still raise the same errors, naming the same field.

Today ConvertInputs, CountGrid and MeasureGrid report a bad field only by throwing a RunError. That can be a Type mismatch or an Overflow for a conversion, or the error CountGrid raises for the counts. The window code therefore wraps each call in try/catch and discards the error. RunButtonDescription catches std::exception around MeasureGrid, and AccountForGrid catches RunError around ConvertInputs and CountGrid. Failing input is normal while someone is typing, so exceptions are the wrong channel for it. I'll give the header non-throwing forms. TryConvertInputs and TryCountGrid fill an out-parameter and return std::optional<RunError>, holding the first failure in field order. MeasureIfValid returns std::optional<GridMeasure> and is empty wherever Run would raise. I'm also adding an inline Text(texts, field) helper that indexes the five texts in Field order, which is why the header now includes fields.h, and run_error.h comes in for the RunError the Try forms return. The throwing functions stay, so Run and GenerateGrid keep their behaviour.

In the implementation, the error is built and returned instead of thrown, so ConversionError replaces FailConversion and ConvertCoordinate returns an optional. The throwing wrappers can then simply throw whatever the Try form returns. That keeps a single source of the message text. Tests should check that, for each field, the Try form returns exactly the error the throwing form raises, with the same kind, message and field, and stops at the first bad field. They should also check that MeasureIfValid matches MeasureGrid on valid input and is empty for blank, non-numeric, overflowing and zero-spacing texts.